For a word with more than one reading, such as 好 (hǎo, hào), the colon-separated numeric field in the exported word list comes out in the wrong order: "2:3" where "3:2" is expected. The order must be right so the export is consistent and can be round-tripped.

The test's kExpectedWords string holds the tab-separated rows the exporter should produce, ending in CRLF. Most rows carry a single value in the last field ("1:::1" for 是 and 我, "2" for 个 and 我们). Only 好 carries two per-slot values: its expected field is "2:3:::2:3". I don't know exactly what the numbers mean; they are clearly not tone numbers, since 我 (wǒ) has 1. But for this entry the exporter orders them differently from how they should come out. The fix to that ordering belongs in the export code, probably where per-reading values are joined, and that code still needs a look.

Once the exporter is corrected, this expectation has to say "3:2:::3:2", with both groups on either side of the ":::" separator reversed the same way. Only the order within each group changes. The rows for 个, 是, 我 and 我们 stay as they are, since single values can't be reordered. The test should pin down the full row for 好, so any ordering regression for multi-reading words shows up as a string mismatch.